Winning a tournament game pays the $700 cash prize but awards nothing else. The winner should also get extra paint and one trophy of a random kind, and the month log should say so. That way a tournament win feels different from an ordinary league win.

Today the tournament win path in the end-of-match flow puts "You Won a tournament game! $700 Cash Prize!" in the month list, increments Team.GamesWon and sets LeagueScore from the final score. There is no trophy or paint reward. I want the win branch to also pick a trophy kind, increment the matching slot in Team.Trophies, add paint, and post "You win additional paint, and a trophy!" to the month list.

Because the kind is random, the test can't fix a value. So I'll record the chosen kind in a runtime field, TrophyKind, which the test reads back. I'll assert the kind falls in the range 1 to 4, and that exactly that slot of Team.Trophies now reads 1. That needs the Trophies array sized to index 4 and a range helper in the test. The losing path must not touch trophies. Paint is harder to pin down exactly, so for now the test checks the message only.